The thread tags are defined in more than one place. This header has its own definition of [dispatcher thread], the toolkit base header restates the others, and the wording already disagrees. For example, [any thread] is defined differently in different headers. Every tag should have one meaning, stated once in runtime/services.h, so that callers get consistent rules about which thread they are on.

Today this header's preamble points [GUI thread], [audio thread] and [any thread] to runtime/services.h and then fully defines [dispatcher thread] itself. Its definition is "anything that is not the editor". That no longer matches the fuller definition going into runtime/services.h, where closing the editor may also move off the GUI thread and only opening, drawing, input and idle stay on it. If two definitions are kept, they drift further apart. So I am keeping a single pointer to runtime/services.h plus the one point that matters locally: nothing is locked, so a [dispatcher thread] slot may run while a block is being processed.

I could instead keep a short copy here for readers who open only this file. But services.h now says the tags mean the same in every header, and a copy would soon contradict it again. The toolkit base header gets the same treatment. There is no behaviour to test. What still needs a look is whether any remaining header's slot tags, such as the editor-close path, agree with the new definition.